The ProcessorSplit tests start a helper thread, signal it and join it by hand at the end of each test body. If an assertion inside the split fails, the test returns before the thread is signalled and joined, and the joinable std::thread's destructor aborts the whole test binary. One real failure then looks like a crash and hides the other tests' results. A failing check should be reported as an ordinary test failure, with the helper thread always released and joined. The tests should still verify the caller's and the other thread's affinity while a split is active.

Both ProcessorSplit tests build a std::promise and a std::thread that waits on the future, then open a scope holding a ProcessorSplit and call begin on the thread. They check affinities with AllowedTo and sched_getcpu, and only at the end of the function call done.set_value() and other.join(). The first test has an ASSERT_EQ on CPU_COUNT of the caller's set inside the split scope. When that fails, gtest returns from the test function at once. The promise is never fulfilled and the thread is still joinable when its destructor runs, so std::terminate is called. A wrong count therefore takes down the process instead of failing one test.

I want the thread's lifetime tied to an object whose destructor always signals and joins it, whatever path the test takes. I'll write a small class owning both the promise and the thread. Member order matters here: the promise has to be declared before the thread, so the thread's initializer can take the future from it during construction. The destructor calls set_value and then join, and I'll delete copying. The split itself goes inside a member function. That function begins the split on the owned thread, records the caller's allowed set and sched_getcpu, returns the other thread's allowed set, and ends the split when the ProcessorSplit goes out of scope. The test body then only compares values and holds no resource that a fatal assertion could leak.

I could instead just turn the ASSERT into an EXPECT and leave the manual join in place. That fixes the immediate crash, but the next person to add an ASSERT would bring it back. Wrapping the thread in a guard closes that off for good. With the recorded values, I also replace the count-of-one assertion and the separate membership check with one comparison. I build a set holding only the recorded processor and compare it to the caller's set with CPU_EQUAL as an EXPECT. This checks the same thing and cannot abort the test.

In the one-processor test, the caller's affinity is currently checked after the split scope ends. With the helper, the caller's set captured during the split is compared to the single-processor set instead. Both must equal it when nothing is moved, so I'll check the value during the split. The first test still compares the caller's affinity after the split with its affinity before, so restoration stays covered there. The one-processor test still restores the original affinity at the end. Its ASSERT on pthread_setaffinity_np runs before the helper is created, so an early return there leaves no thread behind.

The tests should pin down the following. During a split with at least two processors, the caller is allowed exactly the processor it was running on. The other thread gets the original set minus that processor. After the split, the caller's set equals its original set. With only one processor allowed, both threads keep that one processor. Any of these failing must show up as a test failure rather than a terminated binary.